When a second process asks for a named queue that a running process is already serving, it should be refused so the first keeps its hand-off. Today the second process can take over the socket quietly, and the running hand-off loses its listener. A socket left behind by a crashed process should still be cleaned up and reused as before.

Right now CreateQueue sets UserAccessOption on the QLocalServer and calls listen first. It only probes with a QLocalSocket when listen fails. But listening with access options replaces an existing socket file without complaint. So listen succeeds even when another process is serving that path, the probe never runs, and the live server is silently displaced. The liveness check has to come before listen. I don't want to drop UserAccessOption to get listen to fail again, because the user-only access restriction is wanted.

So I check QFileInfo::exists(path) first. If the file is there, I connect with a 500 ms wait. If something answers, I fail with a message saying the path is served by another process. If nothing answers, I treat the file as left by a crashed process, call removeServer, and then listen normally. When listen itself fails, errorString is reported and the server is deleted, as before. A test should start a live queue under the same name in a separate process and expect the second CreateQueue to return false while the first still accepts connections. It should also leave a dead socket file in place and expect CreateQueue to succeed.